Today the PNG reader allocates a picture it holds whole without first checking that the picture fits the memory limits for loading. The same goes for the extra buffer that interlaced images need. The other decoders already check before allocating. PNG should refuse oversized pictures up front, the same way, instead of attempting the allocation.

In AllocatePicture, the reader either streams rows to a sink or allocates fBitmap for the whole picture. Streaming happens only for single-pass, non-native 3-channel ie24RGB data that a sink accepts. Otherwise it calls fBitmap.Allocate directly and fails only if that allocation fails. So a huge PNG is limited only by whether the allocation happens to succeed. The JPEG, WebP, JPEG 2000 and HDP readers now describe their needs to IECheckLoadBudget, and PNG should do the same before allocating.

For a picture held whole, I count the picture bits from IEPictureBits(fFormat, Alpha), where Alpha means 2 or 4 channels. When the image has more than one pass, I add fHeight × fRowBytes for the pass rows libpng fills. That product goes through IESafeMul. If it overflows I substitute INT64_MAX / 2 so the check rejects the image instead of wrapping. The streamed path skips the check. The existing allocation-failure message stays. A test should load an interlaced PNG whose pass buffer exceeds the budget and expect a clean failure. A normal non-interlaced image should still load.